When a restored database opens but the disk is too full to build its missing indexes, the user gets two messages. The first is the generic "full disk at opening" warning. The second wrongly says the restored file cannot be opened. The restore should instead give one warning saying the disk is full, that the previous database is back in use, and to free space and restore again.

In `present`, a disk-full engine error during an opening build shows `diskFullAtOpeningText()` (otherwise `diskFullText()`). After that it raises `SilentAbort` when opening. `RestoreDatabase` catches anything from `db->Open()`, puts the kept copy back and warns that the restored file doesn't open. So a full disk produces the opening warning plus a misleading second one, and the restore can't tell a full disk from a bad file. I don't want to give up on raising `SilentAbort`. Startup and other openings still need the opening to end that way. What I need is a scoped way for a caller to take over the telling. So I'm adding a `QuietOpening` guard. While it lives, a full disk at an opening sets a flag instead of warning, which `noRoom()` reports. It's a file-level pointer, set in the constructor and cleared in the destructor.

The restore then holds the guard around `db->Open()`. If the kept copy went back and `noRoom()` is true, it shows one warning about disk space. If the put-back fails, it keeps the existing put-back-failed text. Non-opening builds still warn as before. Copying is deleted, and nesting is probably not needed. A test should restore an archive whose indexes are missing on a disk with no room. It should check that exactly one warning appears, naming disk space, and that the register bytes match the kept copy.